The store's study-record tests are spread thinner than they need to be. The rollback behaviour sits in its own test, which also repeats a begin-and-commit round-trip that other tests already cover. Each file also carries includes it does not need. The rollback check should become the opening step of the planning-and-removing test. The suite should stay just as strict but be shorter and easier to read next to the related test files that use the shared study fixture.

Right now `PlansInsideARolledBackTransactionAreAllUndone` begins a transaction, plans "apple" and "book", rolls back, and checks that Study_List and Study_Log are empty. It then begins a second transaction, plans "apple", commits, and expects one Study_Log row. That committed plan adds little, because `PlanningAndRemovingKeepDeleteWordsInStep` already plans "apple" outside any transaction and checks the outcome. Other helpers, such as the shared `studied` helper, also commit plans inside explicit transactions. So the rollback part is the only thing the separate test adds.

I'll move the rollback block to the top of the planning test and rename that test to `PlanningRollingBackAndRemovingKeepDeleteWordsInStep`. The two table counts collapse into one assertion that their sum is zero. Two non-negative counts summing to zero still proves both are empty, and the failure message only loses which table was at fault. The order is the main edge case. After the rollback, the test goes on to insert a delete_words row for ID 1 and plan "apple" on a database that should look fresh. So the rollback has to leave no stray rows, and if it ever does, the later delete_words and Study_Log checks will probably fail too, which is acceptable. I'll drop the commit round-trip rather than carry it over, since it duplicates coverage.

I'll remove the gtest, string and vector includes and rely on StudyFixture.h to bring them in. That needs a quick look to confirm the fixture header does include them transitively. Two of the sibling test files are getting the same include cleanup.